When the ThreatDecisionPoint:handleInitialize debug lines are on, an unknown filter word such as filter="Both" should still fail with "Unknown filter attribute 'Both'", but only after the look-up writes its "Found 6 choices before filtering." line. That is the point where the listing makes its filters. Today the refusal probably comes before that line, so the debug output gives a misleading order.

At present, handleInitialize passes FilterSides a lambda that calls createFilter with m_filter. getOrderingChoices probably runs that lambda during the look-up. When listing is on, an unknown word therefore probably throws inside the look-up, before the count line is written. If the sides were never made, the fallback under Unwritten calls createFilter again when m_flawedInstant is valid. I can't just catch and rethrow around getOrderingChoices, because that still leaves the half-done listing in an unclear state. Instead, I'll check the word up front: refused is listing && !isFilterWord(m_filter). When refused is true, the lambda skips createFilter and the fallback block is also skipped. Without the lines, nothing changes.

The rest of handleInitialize, where the listing's filters are made after its lines, still needs a look. It must raise the same "Unknown filter attribute" error for a refused word, or the word would slip through with no error. The test should pin down two things. The message must be the same with and without the debug flag. With the flag on, the captured stream must hold exactly "[ThreatDecisionPoint:handleInitialize]Found 6 choices before filtering.\n".